Every fixture-based test in the scene-solids tests reports under the shared suite name "Fresh", the same name the view tests use, and the parameterised counts run as "Facets/Counts". In a run's output, solid tests are mixed in with key, mode and reshape tests, and one cannot pick them out with a filter. The suite name alone should say which area a test covers, so that solid tests can be run and read on their own. No test's behaviour or checks should change, only how the tests are named.

Right now the solid tests use the common fixture `Fresh` directly in `TEST_F(Fresh, ...)`. Google Test takes the first macro argument as the suite name, so all of them land in a suite called "Fresh". The view tests that share the fixture land there too. The parameterised class is called `Counts`, a generic name that says nothing about cylinders or cones, and it is instantiated as "Facets/Counts". A reader of the output, or someone writing `--gtest_filter`, has no handle on "the scene solid tests".

The cheapest fix the code allows is a type alias: `using SceneSolids = Fresh;` inside the anonymous namespace, with each `TEST_F` switched to `SceneSolids`. The macro builds a class named after the suite that derives from that name. An alias therefore gives the same SetUp and TearDown as before, with a distinct suite name. The other route, a real subclass per area, would add a type with no behaviour of its own. Renaming `Fresh` itself is out, because the view tests still share it.

The parameterised class cannot just become another alias. It has to be its own class, because it mixes in `WithParamInterface<int>`. It also must not take the same suite name as the `TEST_F` tests, since Google Test refuses to mix `TEST_F` and `TEST_P` in one suite. So it becomes `SceneSolidsCounts`, still deriving from `Fresh`. Its two `TEST_P`s and the `INSTANTIATE_TEST_SUITE_P` point at the new name. The instantiation prefix "Facets" and the facet values 3, 4, 40, 41 and 1000 stay as they are.

Nothing else in the file has to move. `H`, `R`, the `newell` helper, `MAX_FACETS` and the bodies of all the tests are untouched. That includes the ring-constant test, the winding and normal checks, the bounded huge-facet test and the test that non-positive counts draw nothing. The comments above tests still read correctly. The same naming applies across the view test files: "ViewReshape" and "ViewReshapeSizes", "ViewModes" and "ViewModesFromModifiers", and "ViewKeys" with "ViewKeysLetter", "ViewKeysTurn" and "ViewKeysPreset". Every area then gets an area prefix, and nothing is left in a bare "Fresh" suite.

There are a couple of edge cases to think through. The alias lives in the anonymous namespace, like the generated test classes, so the same alias name in another file could not clash at link time. Each file is still given its own prefix so that suite names stay unique in the test registry. Test names such as `HugeFacetCountsAreBounded` were unique only inside "Fresh". Now they only need to be unique inside "SceneSolids", which they are within this file. Any CI filter or script that names "Fresh.*" or "Counts" would stop matching, so that still needs a look.

Testing here is mostly about the names, since the assertions do not change. Listing the tests should show the cylinder, cone, winding and facet-bound tests under "SceneSolids". The counts should appear as "Facets/SceneSolidsCounts" with the same five parameter values, and "Fresh" should be gone as a suite name. The full suite should then pass, with the same number of scene-solid tests as before. A filter of "*SceneSolids*" should pick out exactly this file's tests.